Every station's report is formatted twice when a check writes both its output files and the results site: once for reports/<name>.txt and once again for the station's HTML page. On big contests this repeated work adds up. Each report should be formatted once and reused, with identical pages as the result.

Today AddContestOutputs writes each checked log's report into reports/ through WriteStationReport. Separately, ResultsStationPage formats the same report again into an ostringstream so it can set page.report. I want AddContestOutputs to optionally hand back the report texts. It will take a pointer to a vector of strings with one entry per log, left empty for a log that has no report, and filled once the report is written. WriteResultsSite and ResultsStationPage then take that text when it is present and non-empty. When it is missing, they fall back to formatting the report themselves. The new parameters default to nullptr, so existing callers keep working.

For the fallback, and for keeping the text, I'm adding AppendStationReport, which appends straight to a std::string so no stream is needed. The site's check treats an index out of range or an empty string as "format it here", so a log that was set aside still gets handled. A test should pin down that pages built from the kept reports match byte for byte the pages the site formats itself. It should also check that each kept string equals its reports/ file, and that a set-aside log's entry stays empty.